The JPEG-HDR codec tests have picked up clutter that makes them harder to trust and maintain. One test declares a pointer it never uses. Another contains an assertion that compares an expression with itself, so it can never fail and checks nothing. The helpers that drive compression and decompression directly each repeat the same hand-written setup of the codec struct, error manager and jump record, so the two copies can drift apart. I want these tests trimmed to what they actually verify, with one shared way to prepare a codec object for the error-jump pattern.

The `ForegroundIsPlainJpegAndHeaderTextIsExact` test declares `float* none` and casts it to void, which does nothing. In `UnusableFirstSegmentsReadAsPlainJpeg`, one `EXPECT_EQ` compares `withHeader(data, "ln1=...", "ln1=0.000000")` with the same value after `.replace(0, 0, "")`. Inserting an empty string at position 0 changes nothing, so both sides always decode the same bytes. That assertion is tautological, and I drop it rather than try to guess what it was meant to test. The neighbouring assertions that set `ln0` and `ln1` to 1.5 still cover the header-value cases.

`compressWithCodes` and `readPastTheEnd` each zero the whole jpeghdr struct, clear `rec.fatal_warn`, install `jpeg_glue_error(&jerr)` as `cinfo.err`, and store `&rec` in `cinfo.client_data`. Only the struct type differs between them. I replace both with a single call to `jpeg_glue_prepare`, which takes the struct as a `j_common_ptr` together with its size, `&jerr` and `&rec`. Passing the size lets the helper zero the full compress or decompress wrapper instead of only the inner `cinfo`. I still need to confirm that the helper performs exactly these four steps in a compatible order; in particular, the memset has to run before the error manager and client data are set.

The `reinterpret_cast` to `j_common_ptr` depends on `cinfo` being the first member of both `jpeghdr_compress_struct` and `jpeghdr_decompress_struct`, and on the libjpeg common fields lining up at the start of `cinfo`. That layout is probably already the case, but I should check it. These test helpers do not change their behaviour. The existing tests that go through `setjmp(rec.env)` after a forced error should still pass, and that is enough to show the shared setup is equivalent to the old code.